At 2x the chart's curve is just the 1x curve doubled: every point sits on a 1x pixel, so the extra resolution adds no detail to the line. The SVG curve has the same limit, with its points on whole pixels. The curve should instead be computed at the precision of each target: the 2x pixel grid for the 2x image and a finer grid for the SVG. The 2x curve should still match the SVG's curve. The surface sweep should fail if the 2x curve ever goes back to being the doubled 1x geometry, or if it drifts away from the SVG.

The sweep in this test already renders each chart to PNG, SVG and a 2x image. It checks that the SVG is well-formed and drawn where the PNG is drawn. It checks that the 2x image is the 1x layout at twice the size and not the 1x pixels repeated, and that labels don't overlap. Nothing looks at the curve itself. Until now, paint_GraphData worked in layout pixels from RepereGraph_x0 and RepereGraph_y0, so a 2x render of the curve was the 1x polyline scaled up. The existing checks cannot tell that apart from a curve drawn on the 2x grid.

The drawing side now takes the x positions, the origin and the y values to the context's fine grid through Graphics::fineScale. SvgGraphics writes coordinates divided by that scale. I want a test that would fail if either part slipped. That means two properties. The 2x curve must agree with the SVG's curve, since both come from the same data. It must also not be the doubled 1x geometry.

For agreement, I render the SVG at 2x with rsvg-convert -z 2, check that its size equals the 2x image's size, and walk every pixel of the curve colour inside rect_AppletGraphique, doubled. An exact pixel match would be wrong because librsvg antialiases and uses a different rasteriser. So a 2x curve pixel counts as on the SVG's curve when some pixel in its 3x3 neighbourhood of the SVG render either has the curve colour or has a colour the 2x image never uses. The second case is a blend made by the viewer's smoothing. The count of pixels off the curve must be zero, and at least one curve pixel must exist so the check can't pass on an empty chart. The scan area is bounded by the rectangle plus one pixel at 1x, clamped to the image.

For the grid, I record the topmost curve pixel of each column and look for peaks. A peak is a run of equal tops that is higher than the column before and the column after. Runs must be collapsed, or plateaus would be miscounted. A column with no curve pixel has top -1, so it never counts as a lower neighbour or as a peak. If the 1x geometry were doubled, every peak would fall on an even row. On the 2x grid some peaks land on odd rows. A curve with only a couple of peaks could have them all even by chance, so I require an odd peak only when there are at least six.

Some charts have to be skipped. If bGraphCourbe_Display is off, there is no curve to check. If the curve colour equals the pen colour, text in that colour would be counted as curve pixels. That text comes from the 2x font rather than the SVG's outlines, so it would not line up with the SVG.

checkCurveDetail runs at the end of the existing per-chart check, using the model, the surface's layout and the 2x image already loaded there. The file's header comment should mention the new curve checks. The expected number of GRAPH/LEGENDE/COLOR/FONT keys in the key-count test rises from 84 to 85. That probably follows one more key read by the source alongside this work, and the reference needs a row for it. I should still confirm which key it is. The test also now depends on rsvg-convert being available, and the assertion on the command's exit status makes a missing tool fail loudly.